Saving KELM.conf rewrites the file in place. If the machine crashes mid-save, the file can hold part of the old content and part of the new. An existing file also keeps whatever mode it already had, so the password file can stay readable by others even when the program asks for 0600. Saving should put the new content under the name atomically, so a crash leaves either the old content or the new. The saved file should carry the mode the program asks for at creation. A program waiting on the file's lock during a save should read the new content, not the orphaned old file.

Today replaceContent works on the open descriptor. It reserves space with posix_fallocate, seeks to zero, writes, ftruncates and fdatasyncs. That guards against a full disk but not against a crash between the write and the truncate, and the inode with its old permissions is reused. The config test now expects 0600 on the saved file, and an in-place rewrite can never give that when the file was made 0644. So replaceContent has to hand the job to a durable write-and-rename through DurableFile. That needs the path and the creation mode, so ExclusiveFile must keep both, and the move constructor and move assignment must carry them too.

A rename raises a new problem. The flock belongs to the inode, not the name. A second opener that is blocked on the old inode gets the lock only after the writer closes, and by then the name points at the new file. So open must compare the name against the locked inode, by stat against fstat on st_dev and st_ino. If they differ, it closes and retries. I am making the lock wait one deadline for the whole loop, not restarted on each retry, so the wait stays bounded. lockWithin becomes lockBefore and takes a time point. A retry after the deadline returns nullopt. The lock stays on the old file until close, so the waiter only moves on after the writer closes, which I need to document.

The tests need to pin down five things. After a replace, the inode changes. The mode is the one passed to this open, 0600, not the old 0644. The content is exactly "new". No temporary file is left in the directory. A reader thread that starts waiting before the replace must end up reading "new". The old "x" check in the mode test moves into these tests.